Two problems with the UI scale on the Display page of the preferences panel. First, choosing a new scale and then pressing Cancel or Escape should put everything back as it was at opening, including the window. Today it does not do that reliably. When a larger scale forced the window to shrink so it fits on screen, cancelling restores the old scale but not the old window size. Second, inside a plugin host, the check that keeps the window within the display ignores the host's own toolbar and frame. The result can be an editor whose host window runs off screen.

Today setUiScale keeps the current unscaled size, which it computes as getWidth and getHeight divided by uiScale, and hands it to applyScale. applyScale asks WindowOnScreen::roomFor for the work area around the editor. It picks the largest scale within that room via largestScaleWithin and shrinks the unscaled size when the chosen scale had to drop. The preference panel's onUiScaleChanged just calls setUiScale with whatever scale comes back, and that includes the opening scale that Cancel or Escape restores.

That is the cause of the first problem. Say I open the panel at 100 % and pick 150 %. If the window is too big for that, applyScale shrinks the unscaled size. On Cancel the panel reports 1.0 again, and setUiScale keeps the shrunken unscaled size. The scale is restored but the window stays smaller than it was. Nothing along that path remembers the content size from before the panel opened. The cleanest fix is to capture it when the panel is created. I'll give the lambda openingScale, openingWidth and openingHeight as captures. When the incoming scale approximately equals openingScale, I call applyScale with those stored sizes. Any other scale goes through setUiScale as before. I considered caching the size in a member on every scale change. But only the opening values matter, and the panel's lifetime is exactly the window in which they are needed, so the capture is enough. Going back to the opening scale by hand, without Cancel, also restores the opening size. I think that is acceptable, even arguably right. applyScale still clamps to the room, so this path cannot overflow the screen either.

The divide-and-round expression appears four times: in storeSettingsAtClose, setUiScale, resized and now the lambda. I'll pull it into two private helpers, contentWidth and contentHeight, both const noexcept and declared in the header. Behaviour is unchanged at the existing call sites.

For the second problem, WindowOnScreen::roomFor only knows the editor's own bounds. In a host, the window the user sees also has the host's toolbar and frame around it. So a scale that "fits" can still push the host window past the display. I'll use a separate HostWindowRoom::roomFor that returns an optional room accounting for the host's whole window. When it yields nothing, for example standalone or when the host window cannot be identified, I fall back to WindowOnScreen::roomFor via value_or. That keeps the standalone path as it is. One wrinkle: value_or evaluates the fallback eagerly, so WindowOnScreen::roomFor is computed even when unused. That is probably harmless, but worth a glance at whether it has side effects. The header's comment on setUiScale should mention that in a host the host's toolbar and frame are counted.

For tests, the PreferenceCancel case should gain a UI-scale case. It picks 150 % through LookTab's scaleCombo, closes with save, cancel or escape, and checks the stored uiScale before and after. Cancel and Escape must both return it to 1. The LookTab table's revertedByCancel column no longer distinguishes anything, since the UI scale, brightness and piano keys now revert like the rest, so it goes. Ideally a test would also check that after a forced shrink, Cancel restores the original window size and not just the scale. That needs a screen small enough to force the shrink, which may be awkward to arrange in a unit test.